When a report is pasted into another report manager, its trace definitions are not fixed up for the new target. So pasted traces can keep references that do not fit their new home. Pasted reports should have every trace definition adjusted for the destination, so they work right after the paste.

ReportDefinition already has paste-time steps such as SetSolutionOfTraces and SetPointsetsOfTraces. Both run through RebindTraces with a TraceDefinition member. There is no single place, though, that walks the report's traces and fixes each one up against the target ReportManager during a paste, with the listener and the command in hand. I am adding a ReportDefinition::FixUpPastedTraceDefinitions(target, listener, cmd). It iterates m_traces and hands each TraceDefinition to TraceDefinitionPasteHelper. That keeps the paste-specific logic in its own class and out of TraceDefinition.

m_traces holds BaseTraceDefinition pointers, so only entries that dynamic_cast to TraceDefinition get fixed up; other trace kinds are skipped. The method returns true for now. The helper's own result is ignored, and that probably needs a look. The declaration in the header and the caller in the paste path must also change. A test should paste a report with several traces into another manager and check that each TraceDefinition gets fixed up and that any other trace kinds stay as they were.